The ribbon and quad overlay code paths each carry their own copy of the same texture-environment setup. That setup decides how the bound overlay image combines with the vertex colour, with a plain-modulate fallback when combine stages are missing. The copies differ only in whether RGB and alpha come from the texture. We want one shared place for this, so the two paths cannot drift apart and future overlays can reuse it.

Right now RibbonState and QuadState each check BZ_OGL_CAP_COMBINE_STAGES themselves. When combine stages exist, each sets GL_COMBINE, chooses GL_MODULATE or GL_REPLACE for RGB and alpha, sets the sources to GL_TEXTURE or GL_PRIMARY_COLOR with GL_PRIMARY_COLOR as SOURCE1, and resets GL_RGB_SCALE to 1 when BZ_OGL_CAP_COMBINE is present. Without combine stages each falls back to GL_MODULATE. The only real difference is two booleans. Ribbons always take RGB from the texel and take alpha from it only when the image has BZ_IMGMAP_ONE_BIT_ALPHA or BZ_IMGMAP_HAS_ALPHA. Quads always take alpha from the texel and take RGB from it unless the format is BZ_IMAGE_ALPHA. So I'll add OGL_CombineOverlayImage(rgbFromTexture, alphaFromTexture) beside OGL_BindOverlayImage, declare it in the header, and have both callers pass their flags.

I considered a helper keyed on the image itself. The two callers derive their flags from different fields, though (flags versus format), so plain booleans keep that policy with the callers, where it belongs. The fallback path stays plain modulation whatever the flags are, exactly as both copies do now. A test should check that each caller still produces the same env state for each image kind. That means ribbons with and without alpha, quads with alpha-only and colour images, and the no-combine path.